The main window is wider than it needs to be. The file path boxes insist on 260 pixels and the statistics frame on 430, so the form cannot shrink to fit smaller screens or narrow windows. I want these minimum widths relaxed so the window can be made narrower while its contents stay usable.

In BuildLayout each txbFile line edit gets setMinimumWidth(260), and the second frame, fraFrames[1], gets setMinimumWidth(430). Together with the Courier New path font and the file and Clear buttons on either side, these floors probably set the smallest width the layout can reach. The fix is to lower them, to 200 for the path boxes and 380 for the frame. The other way would be to drop the minimums entirely and rely on size hints, but a path box or the statistics labels could then collapse until they are unreadable. Keeping an explicit but smaller floor avoids that.

The statistics labels span two grid columns. I still need to check that text like the total occurrences count fits in 380 without clipping, and that long paths in the narrower boxes still scroll. Pixel widths are hard to assert in tests. At most, a test could check that each minimumWidth matches the new value.